Writing the GB28181 access through config type 9001 rejects server texts that the typed record can hold. The device checks every text against the tighter by-name limits. Typed writes and state loads should accept texts up to the typed limits, while by-name writes keep their own limits.

Today `ApplyServer` checks each server text against `t.max`, no matter who calls `ApplyGb`. So `SetGbType` (type 9001), `SetGbConfig` (by name) and the state loader in `ApplyJson` all share the by-name bound. The typed path should take the wider `maxTyped` limits. I'll give `ApplyGb` a `typed` flag and pass it down to `ApplyServer`. `SetGbType` and both `ApplyJson` calls (`gb28181` and `gbId`) pass true, and `SetGbConfig` passes false.

I don't widen `max` for everyone, because then a by-name write could store a text that the by-name contract doesn't allow. The state does hold the wider text after a typed write, though. A later by-name read then fails on the library side, where the shared `FitText` copies into a fixed field and returns false. I'll document that in the header comment.

On the library side, the read and write loops over the seven texts can share the `FitText`/`TextOut` helpers with a per-record field table. The embedded NUL check stays.

Tests should cover:
- a typed write at exactly `maxTyped` is accepted, and one character more is rejected;
- a by-name write just over `max` is still rejected;
- a by-name read after a long typed write fails.